Clicking a grid header to sort on a column that has no index freezes the window for the whole sort on large tables. The grid waits for the complete ordered key list before it shows anything, because it wants to put back the current row and the selected rows, and those may lie beyond the first page. The new order's first screen should appear at once. The current row and the selection should come back a little later, once the order is fully known. If the user has moved to another row meanwhile, that row should stay current.

When BindGrid finishes binding, it calls restoreRows with the bookmark of the current row, its column, and the list of selected bookmarks. restoreRows finds their rows in the model. If a bookmark sits beyond the first page, finding its row needs the whole ordered key list. After a new sort on an unindexed column, that list is a full sort, and it runs on the GUI thread. So the click on the header blocks until the sort is done, even though the first screen alone would be cheap. DataSource::Requery also checks `keys().contains(current)`, which is the same wait, and it needs changing on that side to use a check that does not pull in every key.

My plan is to put the restore step behind a check. If the model already knows every row involved through knownRowOf, I restore at once as now. I also restore at once when the data source declines to load keys in the background. Otherwise I ask the data source for LoadKeysInBackground, connect once to OnKeysLoaded, and restore rows when that signal arrives. I considered moving all of restoreRows off the GUI thread, but the model and view have to be touched on the GUI thread, so only the key read moves to another thread. The connection disconnects itself on first use, so a later load cannot restore rows again.

Several edge cases need care. By the time the keys arrive, the view or the model may be gone. The grid may also be showing a different model after another BindGrid. I guard this with QPointer and by comparing ViewUtility::modelOf with the model I captured. I record the current index from before the wait. If the user has moved since then, I pass 0 as the current bookmark so their row stays, but the selection is still put back. Before calling restoreRows, I call loadAllRows so that rows beyond the first page exist in the model.

The tests need several checks. The first screen of the new order must show while allRowsKnown is still false. After QTRY_VERIFY on allRowsKnown, the current row and column must be back, for example row 999 for a row that was at 2000 of 3000 under the opposite order. A row the user picks before the keys arrive must stay current. Rows written before the background keys arrive must not leave a stale row count. Existing tests that expect the current row at once beyond the first screen should switch to QTRY_COMPARE. The sort benchmark should time the click separately from the wait for the keys.